Creating a database with `r08 db create` always hashes the user and role passwords at full interactive cost. For throw-away databases used by tests and benchmarks, every connect then spends most of its time hashing. Users need a `--password-cost` option on `db create` that accepts `interactive` or `minimum`. The default stays interactive, and any other value should be refused with a clear message.

Today dbCreate parses --seed, --carcasses, --days and --rng-seed. It then fills a DatabaseAccounts from the environment and hands it to createEnterpriseDatabase, which calls accounts::addUser and addRole. Those hash with crypto_pwhash at the interactive limits, and nothing lets a caller choose otherwise. The stored hash text carries its own cost, so a database made at minimum cost is checked exactly like a real one. The cost only has to be chosen once, at creation. I am giving DatabaseAccounts a passwordCost field that defaults to Interactive, and threading it through addUser, addRole and hash. The benchmarks' own accounts can then ask for Minimum in code.

For the tool, I take the value as a plain string and reject anything that is neither "interactive" nor "minimum", with exit status 2. I do not map unknown values to a default. The value is only checked once the environment accounts are present, so the rejection test should probably set the accounts first. The test should expect "--password-cost is interactive or minimum" for "low". The demo-report test can also pass minimum to speed it up.